Each binding file in the module hand-writes its own nanobind type_caster specialization for small wrapper argument and result types. Examples are the bounds tuple, the transpose axes, the nonzero result, poly-or-list results and float64 arrays. The copies are nearly identical. They drift apart, they are verbose, and they push wrapper types into namespace-level declarations. The aim is one shared way to declare such wrappers, with the accepted Python objects and the stub signatures unchanged.

Today the header declares BoundsArg as a struct holding a nanobind::tuple. A specialization of type_caster<BoundsArg> in nanobind::detail has the display name "tuple[Optional[float], ...]". Its from_python rejects anything that fails PyTuple_Check and borrows the tuple otherwise. The same boilerplate pattern appears for AxesTuple, NonzeroResult, PolyOrPolyList and Float64NdArray. Besides the acceptance predicate, the stub name and the stored handle type, they differ in whether they convert arguments from Python or results to Python.

I plan to move the shared machinery into the casters header and include it here. Each argument wrapper then only states a small kind struct with a noexcept Accepts(PyObject*) and a constexpr Name. BoundsArg becomes ObjectArg<BoundsKind, nanobind::tuple>. I keep the tuple handle type so ReadBounds still gets a typed tuple. I could instead keep the per-type casters and trim them with a macro. A template keyed on a kind type is cleaner, though, and lets the file-local kinds live in anonymous namespaces.

One thing changes for callers. The stored member is probably named generically now, since the transpose code switches from axes.tuple to axes.object. So ReadBounds, and any other users of bounds.tuple, need updating to the new member name. Tests should pin down a few behaviours. Passing a list as bounds must still fail overload resolution rather than raise ValueError. A tuple subclass must still be accepted. The generated stub text must still read "tuple[Optional[float], ...]".